The open document lives in a global, CurrentDocument, so every test and the benchmark has to reset it by hand in TearDown. Otherwise a document leaks from one form or test into the next. The document should belong to its window, so that destroying or closing a form ends its document and tests ask the form what it has open.

Today the search handlers in TQbxForm read the global CurrentDocument. GoSpeedBtnClick uses it to refuse to start when nothing is open, and again for its stillOpen check, which compares the live pointer against the one captured at the start, since a command run during the search may close the document. SearchListBoxClick also bails out without a document. Because the global outlives any form, fixtures reset it themselves, and one test even resets it directly to drop the document in the middle of a scenario. I want the form to own the document in a member, document_. Tests then read it through form.Document() and close it with form.CloseDocument(). The form's destructor frees it, so the extra resets in TearDown go away, along with the one at the end of the benchmark.

In this file the change is only renaming the reads. The stillOpen capture keeps the same meaning against document_, and it still catches a document that is closed or replaced while the search loop runs. Other places that assign or reset the global probably need the same move and still need a look. Tests should pin down that Document() is null after a failed open or after MyLoveAction closes the document. They should also check that opening through the recent list changes it, and that a fresh form starts with no document even when an earlier form had one.